Opening a recording by path reports every failure as "file not found", even when the path is a directory or access is denied. A directory can also open without error on some systems and only fail later on reads. Users should get the real cause, matching what Python's own open() raises.

Right now FileStream::open fopens the path in "rb" mode and wraps the FILE in a plain new FileStream. A null path or a failed fopen gives nullptr, and that is all the caller learns. On some systems fopen accepts a directory, so the stream looks valid and only its reads fail, which surfaces far from the cause. The host's open_path turns any nullptr into FileNotFoundError, so a permission problem or a directory gets the wrong exception.

My plan is to make errno describe the failure whenever open returns nullptr. fopen already sets errno for its own failures. After fopen, I fstat the descriptor, and if it is a directory I close it, set EISDIR and return nullptr. I switch the allocation to nothrow new, so that an allocation failure closes the file and sets ENOMEM instead of throwing and leaking the FILE. If fstat itself fails, I leave the stream open, since the reads will still report trouble. The header comment should say errno tells why the open failed. On the host side, open_path clears errno before the call, falls back to ENOENT when errno is still zero, and builds the exception through OSError so Python picks the matching subclass. Tests should cover four cases: a missing path raises FileNotFoundError, an unreadable file raises PermissionError where the platform enforces it, a directory raises IsADirectoryError, and a normal file still opens.